The image library binding resolves each entry point by a name string and a hand-written function-pointer type at every call. A typo in a name, or a signature that drifts from the ik6.h declaration, compiles silently and only shows up as a failing operation at run time. The loader says nothing about which functions are missing. Progress texts are shared state, so a worker thread can pick up the GUI thread's texts. Callers also cannot learn why a library call failed.

Make the binding checked against the header at compile time. Have loading report the entry points that are missing. Give each thread its own progress texts and last-error information. Cover the orientation and error-status functions too.

Today the header declares `LoadImageLibrary` and `LoadImageLibraryFrom` as void. It keeps a parallel set of `using ...Fn` aliases that restate each ik6.h signature by hand, and it offers `Get<Fn>(name)`, which reinterpret-casts whatever `Slot` returns. Every call site passes a string literal and an alias, so the name, the type and the declaration in ik6.h are three separate things that nothing ties together. If the library changes a signature, the alias can go stale without any error, and the cast hides it. A mistyped name just yields null, which the caller treats as "missing" and fails quietly.

I want each entry point named exactly once. An X-macro list, `QUILLA_IK_ENTRY_POINTS`, expands into a struct whose fields are `decltype(&::name) name`. Each field then takes its type straight from the header declaration, and a name the header doesn't declare fails to compile. The loader walks the same list to fill the struct once, and returns the names it could not resolve as a `QStringList`, empty when the library is complete.

I prefer this to keeping `Get<>` with better aliases. The aliases are exactly the duplication that drifts, and resolving at every call is pointless once the tables are loaded. I considered linking directly, but the program has to keep running without the modules, and every operation must fail rather than crash. That is why the pointers stay nullable and callers keep their `if (auto fn = ...)` guards.

`Slot` stays for any table name, filled or empty. Its comment should now say it returns null only for a name no table has, because a test compares each typed pointer against its slot.

The list gains `IKGetErrorStatus` and `IKOrient`, which ik6.h now describes under libik6com and libik6effect. The error status feeds a new `LastError(int* code)`. It returns the reason the calling thread's last call failed, or "" after a success, plus the code when asked. That matches the header's new rule that the progress window appears only on the GUI thread.

Along the same lines, the progress texts become per-thread. A worker's texts stay empty unless it sets them, so `SetProgressTexts` and `Caption`/`Message`/`Button` must use thread-local storage in the implementation. Filling the struct is a plain write with no locking, so the loader must run before other threads touch the library. I'll document that rather than add a mutex.

Reloading from a folder without modules must set every field back to null. Otherwise a stale pointer would survive and be called, which is exactly the crash the binding exists to prevent. Reloading from the normal folder must restore them all.

Callers change from `Get<XxxFn>("IKXxx")` to `Entries().IKXxx`, and the `using namespace ImageLib` there narrows to explicit using-declarations. Main should probably log or show the list the loader returns, which I still need to check.

Tests should pin down several things. A normal load returns an empty list. Each typed pointer equals `Slot` of its own name and, where the test links the modules, the header's own function. A load from an empty folder reports the names and leaves `Orient`, `ConvertColor` and `Sharpen` failing without a crash. Progress texts set on one thread do not leak into another.